A server that sends a byte now and then, each just inside the idle time-out, can hold a connection open indefinitely: the update check never finishes and a download never fails. Downloads to disk also have no size limit, do not check free space up front, and a write failure or full disk needs a clear reason. Wanted: in-memory replies fail after an overall deadline, file downloads fail when they stay below a minimum rate, oversized or unfittable downloads stop early, disk errors are reported plainly, and no partial file is ever left behind.

Today the connection guards a transfer only with an idle timer. Any progress restarts it, and if it runs out the transfer fails with "The connection timed out." A trickle of one byte every few tens of milliseconds, or every few seconds in real time, keeps restarting that timer, so the transfer lasts as long as the server wants. Writing to a file has no limit on total size, and the only disk check comes when a write happens to fail.

I add two guards because the two kinds of reply need different rules. A reply kept in memory, such as the update feed, is small and should arrive in bounded time, so it gets an overall deadline and fails with "The server did not send its whole reply within N seconds." A single deadline would wrongly kill a large installer on a slow but honest line, so downloads to a file get a rate floor instead. If fewer than the minimum bytes per second arrive over a window, the download fails with "The download was slower than X bytes a second for N seconds." The idle timer stays as it is. In the update download test I set the minimum rate to zero so its stall case still ends at the idle time-out alone.

For size, the announced length is checked as soon as headers arrive. It is compared against the cap, giving "The reply is larger than N bytes.", and against the volume's free space, giving a message that states the bytes needed and the bytes free. A reply with no length, sent in chunks, has to be counted as it is written, and it gets the same cap message once it crosses the limit. A write that fails with ENOSPC gets a plain "not enough space" message. Any other write error gets "The download could not be written: " followed by the reason, so the test only checks that prefix. In every failure case the partial file has to be removed, and the connection must report that it is no longer transferring.

The tests run on a 20 ms "second". With the idle limit at 60 units (1.2 s), a drip every 30 ms never trips it, while a deadline and rate window of 20 units (0.4 s) do. The drip carries 400 bytes, so it would run about 12 s. The steady route sends 40000 bytes at 1000 every 20 ms. It runs longer than the deadline but stays far above 2000 bytes per window, so it must complete as a file of the full length. That case proves the deadline does not apply to file downloads.

Free space and write failures have to be faked. The test uses a free-space hook, where -1 probably means "report nothing and skip the check", and the I/O fault hook returns ENOSPC or EIO for the write step. Both hooks are cleared at the end so later tests are unaffected.

One more case sends a 3 MB body with a 4 MB cap and 5 MB free, which is probably well over any in-memory reply limit. It must end as a complete file, showing that file downloads stream to disk rather than buffer. Each failing case asserts that the last event is the error, that the message matches, and that the file does not exist.